The fake desktop used in the link tests cannot act out a player window whose text replies Windows fails to deliver. The tests need it to, so they can check that such a window is given up for good rather than taken for hung.

The fake desktop sends messages and WM_COPYDATA records to fake windows. A hung or missing window fails at once, and a window with a decoder answers. There is no way to model a window that is still there but whose text reply cannot be delivered. That case is the one where the request fails straight away, as the link now treats an oversized reply under Wine. The link is gaining a path that tells this apart from a hung or vanished window. Its tests need a window that fails only the text requests, immediately, while staying alive.

I am adding a dropsText flag to the fake window. When it is set, the file-name message (kMsgSourceFileName) and the kCopyGetText copy record both return false before reaching the decoder. All other messages still go through, so the window stays alive and findable. The check sits after the missing and hung checks, and in the message path after the no-decoder shortcut. The request counter still counts the copy. Tests should cover both requests, file name and parameter text, and check that the window is given up for good with the "could not be delivered" line logged.